While a firmware update borrows the Zorvan line, the idle worker currently wakes every idle period, or earlier when signalled. It may then go on and touch the port, for example to send a restart command when told to end. It should stay completely off the port until the line is given back. The update side also needs a way to tell that the worker has actually stopped sending.

Right now IdleCycle, when idleSuppressed_ is set, calls worker_->WaitForActivity(kIdlePeriodMs) and returns. That wait ends on a timeout or on any activity signal, such as a request to end. The caller is then free to carry on, and ending means sending the restart command, which would cut into a firmware update that owns the line. So waiting one period is not a real park. I will instead loop on idleSuppressed_ with short sleeps of 2 ms, so that nothing, not even an end request, gets the worker out until suppression is lifted. Around that loop I set a new atomic, idleParked_, and expose it through IdleParked(). The updater can then poll it before it touches the port, rather than assuming the worker has already gone quiet.

The cost is that shutdown blocks for as long as the line is lent out. That is deliberate, but whoever lends the line must always clear suppression, including on an error path. That still needs a check. A test should show that while suppression holds, an end request does not bring the worker out of IdleCycle, and that it only returns once suppression is cleared. It should also show that IdleParked() reads true inside the loop and false after it.